In our dialogs, pressing Enter presses whichever push button has focus, or the first one Qt picks as default. In the fiado history, Enter can settle a sale ("Saldar esta") by accident. Enter should trigger only a button the dialog deliberately made its default, such as a form's save.

Qt makes a QPushButton auto-default by default when it lives in a dialog. So a focused button takes Enter, and when no button is default, QDialog hands Enter to the first auto-default button. In the fiado history dialog, Enter after opening a card, or after tabbing to "Saldar esta" or "Registrar Abono", settles or registers something. I could fix each dialog by calling setAutoDefault(false) on each button. But many buttons are built in many places, and new ones would keep slipping through. Instead I'll install one application-wide event filter, started once from main after KeyRouter::install. It catches QEvent::Polish on every QPushButton and clears auto-default unless the button is already the default. Polish comes before the button is shown, so a dialog that calls setDefault(true) while building keeps Enter on that button.

The filter never consumes events. I hold it in a static QPointer parented to qApp so that calling the installer twice is harmless, and it does nothing if no app exists. Tests that build the UI outside main probably need to call it themselves. The tests should pin down several cases in the fiado history: plain Enter, keypad Enter, and Enter with focus on "Saldar esta" or "Registrar Abono" all leave the sale unsettled and the dialog open. Space on the focused "Saldar esta" should still settle it.